The editor has several rough edges that need fixing. A file opened with a relative name, from the command line or the open dialog, stays named relatively, so later steps break once the current folder changes. Editing one line and saving rewrites every line of the file rather than keeping the untouched lines byte for byte. Tabs do not line up with 8-column space indentation. Typing right after a paste is undone together with the paste. Without a printer, plain print asks for the PDF name twice, once in the print dialog and once in a separate save dialog.

Right now `FormCreate` passes the command-line argument straight to `loadDocument`, and `Open1Click` uses `toUtf8(choice->path)` unchanged. Whatever was typed or chosen, including relative parts and "." segments, becomes `m_state.documentName`, and the listing title and reference names are then built from it. I'll store a cleaned absolute path everywhere, using `QDir::cleanPath` on `QFileInfo::absoluteFilePath`. For the command line I'll still set the caption to the argument exactly as given, because a user who typed a short name expects to see it. After `Open1Click` the caption is the full path, since `loadDocument` sets the title from the path.

Saving has a coarser problem. `documentBytes` returns the loaded bytes only when the whole text still equals `m_loadedText`. Otherwise it re-encodes everything through `toCp932` with a single `m_lineEnd` and `m_tail`. One changed character therefore rewrites every line, which probably loses mixed line ends and any bytes that don't survive the CP932 round trip. I want the saved file to keep the original bytes of every line the user did not touch. For that I need a line-level record of the file as last loaded or saved, and I need to track which current line comes from which original line. I'll replace the four members with one `editor::LoadedLines` object. It is built from the bytes, hands its text to `setPlainText`, and is given the block texts when saving. Comparing the two texts at save time can't tell me which lines moved, so I'll follow edits as they happen through `QTextDocument::contentsChange`.

That handler needs care. I'll ignore `charsRemoved` and work out how many old lines were replaced from the change in block count against `m_lines.lineCount()`, with a floor of one. The span of added lines runs from the block at `position` to the block at `position + charsAdded`. If that second block is invalid I'll fall back to `lastBlock`. `m_lines` must be assigned only after `setPlainText`, so that loading isn't counted as an edit. After a successful write I rebuild the object from the bytes just written. In `documentBytes`, `block.text()` keeps no-break spaces where `toPlainText` turns them into spaces, so I'll replace them to keep the saved text the same as before.

For tabs, I'll set `setTabStopDistance` to eight times the horizontal advance of a space in the editor font, measured with `QFontMetricsF`. For paste, `insertPlainText` lets the document merge the next adjoining insertion into the same undo step. My fix is to insert inside an edit block and append a no-op `QAbstractUndoItem` before the block ends, which stops the merge. The file-name paste goes through the same path. The caret then has to be set back and made visible.

Printing without a printer should name the PDF once. I'll tell the printer about the job and a proposed file before the print dialog opens. The proposal is beside the document, from `suggestedPdfName`. The printer then remembers the file the dialog accepted, and `prepareJob` skips its own save dialog when that same file is still the output. The second form and the print settings form need the same offer, and `UpDown.h` moves to platform, which touches an include.

Tests should pin down these cases. A relative command-line file keeps its typed caption while the document, opened-file and listing names are full paths, and an opened "./" path is cleaned. A tab reaches the same x position as eight spaces. Printing without a printer writes the file named in the print dialog, opens no second dialog, and proposes doc.pdf beside the document. Undo after paste-then-type removes only the typing. Saving after a one-line edit keeps the other lines byte-identical.